The diff command has to pull in the radio-link header just to get the "files differ" exit status. It also repeats the verify command's code for printing differences as text or JSON. Comparing two files should not depend on radio code. Both commands should print differences and set the exit status in exactly the same way.

Right now RunDiff writes to std::cout either DiffJson or DiffText of the diffs, labelled "a" and "b". It then returns kExitOk when the list is empty and kExitDifferent otherwise. RunVerify does the same thing with the labels "file" and "radio". kExitDifferent is declared in RadioLink.h beside the link-failure and declined statuses. That is the only reason the diff command includes RadioLink.h, and it also includes iostream only for that one print. I will move kExitDifferent into the DpmStatus enum in DpmCommand.h with the value 6, so the number users see stays the same. I will also drop it from the list in the RadioLink.h header comment.

I could leave the constant where it is and only copy the print into a helper. That would keep a file-only command coupled to radio code. Instead I will add PrintDiffs(diffs, json, a, b) to DiffOutput, which already owns DiffText and DiffJson, so both commands call the same code. DiffOutput.cpp then needs DpmCommand.h and iostream, and neither command file needs iostream any more. A test should check three things: diff returns 0 for identical files and 6 for differing ones, text and JSON output are byte-for-byte unchanged, and verify still uses the "file" and "radio" labels.